Now that language files are being applied, the greeting window's controls must pick up their translated texts. The language files list the close button before the "don't show again" checkbox, but the window creates them the other way round. A greeting that doesn't match the language files would show wrong or missing text in the chosen language.

In the TfmGreet constructor, cbDontShowAgain is created and set up (Russian text, geometry, checked) before AddCloseButton places the close button at 312,301. Until now that order was harmless because nothing applied language files. With the language engine being wired in, the settings dialog's ApplyLanguage and ChooseLanguageInUse now go through fmMain, and the greeting's controls probably have to follow the order the language files list them in. Those files put the button before the checkbox. That order probably also governs tab order, since Qt's default follows creation order.

Rather than teach the loader about a special case for this window, I create the close button first, just ahead of the checkbox, with a short comment saying why. FitLabels still runs after both. Geometry, checked state and the tray-flash timer stay as they are. A test should load english.lng and check that the greeting's button and checkbox each carry their own entry's text. The X11 tests that expect the Russian title "Приветствие" now need Language=russian.lng set explicitly.